Python dependencies are looked up across the C++ sources through ad hoc module and attribute string pairs, such as "sqlalchemy.exc" and "SQLAlchemyError". A typo shows up only at runtime, and the full set of Python names the extension relies on cannot be seen in one place. Each such lookup should refer to one shared, checked declaration of that dependency.

In the SQL execution node, the wrapped callable gets the database error class by calling zorvan::import_attr with two string literals, "sqlalchemy.exc" and "SQLAlchemyError". The same pattern repeats in the handler, the CLI, the agent builders, the SQL guard, the catalogue helpers and the sandbox. Each call site writes its own module path, so a misspelling only fails when that path runs, and nothing lists the Python surface we depend on. I want a single header, zorvan/python_names.hpp, that declares each dependency once under zorvan::dep, such as dep::sqlalchemy_exc_SQLAlchemyError. Call sites then go through zorvan::imported. A wrong name becomes a compile error, and the header becomes the inventory.

Here that means including the header and swapping the one lookup. The returned object should be the same exception class, so whatever later matches database errors against it should keep working. Every other import_attr user needs the same treatment, and the sandbox logger and cwd calls gain explicit zorvan:: qualification. A test should check that each dep entry resolves to the same object import_attr returned, and that a failing query still lands in the error path.